Every datagram the recorder captures goes through the code that reserves room in the pending buffer and files the new record among those waiting to be written. Almost always there is room and the record's time is not earlier than the last waiting one, yet that common case still pays for an out-of-line call and for the general out-of-order machinery. Recording sits on the per-packet path and should cost as little as possible when nothing unusual happens. The written output, including how late-arriving records are reordered and how the buffer grows or compacts, must stay exactly as it is.

Today `Recorder::extend` is an ordinary member function. It first checks whether `m_pending` has `size` bytes free past `m_pendingEnd`. If not, it either slides the waiting bytes to the front, when `held() + size` fits in half the buffer, or copies them into a new vector of `std::max(4 * needed, LeastRoom)` bytes. It then rebases `m_pendingOffset`, `m_pendingEnd` and `m_pendingStart`, and finally hands back a pointer and advances `m_pendingEnd`. `append` writes the header and then always runs the backward scan over `m_waiting` to find where the record belongs. It returns early with a `push_back` when the scan does not move.

Each call to `extend` crosses a function boundary even when only the three-line fast path is needed. The cold code for compacting and growing sits in the same body, so the compiler is unlikely to inline the whole thing into `Record`. In `append` the in-order case is handled as a degenerate outcome of the general insertion search rather than tested for directly. So the common path carries the setup of the slow one.

I want to split each function along its hot and cold halves. The fast half of `extend` goes into the class definition in the header so it can be inlined. The relocation code moves unchanged into a new out-of-line `makeRoom`, which `extend` calls only when room is short. In `append`, I test directly whether anything is waiting and whether the new time is `Earlier` than `m_waiting.back().time`. If not, it is a plain `push_back` of `{m_pendingOffset + m_pendingEnd, time}`. Otherwise I call a new `insertEarlier(time, recordSize)` that holds the existing scan and shifting code. I could just mark the whole of `extend` inline instead, but that pushes the vector allocation and copies into every caller, which is exactly what should stay cold.

Equivalence needs care. The old early return fired when the scan left `at == m_waiting.size()`. That happens when nothing waits past `m_waitingStart`, or when the last waiting time is not later than the new one. The new test matches this only if `waiting()` means there are entries beyond `m_waitingStart`. That is probably so, but I still need to check it. `insertEarlier` no longer sees `append`'s local `start`, so it recomputes it as `m_pendingEnd - recordSize`. That holds only if `append` reserved exactly `recordSize` bytes through `extend` just before, which I need to confirm. Inside `insertEarlier`, the scan is now known to step back at least once. It may stop at `m_waitingStart`, in which case `from` falls back to `m_pendingStart`, as before.

Besides the header changes, I should check that nothing else calls `extend` in a way that depends on it being out of line. Any other code that reaches into the insertion logic should go through `append` as before.

Tests should pin down byte-identical output for in-order records, and for an out-of-order record that lands in the middle of those waiting. They should also cover one that moves back before every waiting record but never before what was already written. The buffer relocation needs coverage on both sides: a record that triggers compaction to the front, and one that triggers growth to a new vector. In each case the record ends stored in `m_waiting`, counted from the file's start, must come out unchanged.